Users can only see the simulator's non-zero registers by opening the register file next to an image. `tolvesk --dump-registers` should print the same "NAME=VALUE" listing the file holds, in the same order and format, so the printed output and the saved file never disagree.

Today `SaveRegisterFile` does everything in one body. It starts a string with the "# Dravik simulator registers" comment line. It appends one `Line` per entry from `memory.Words()` in decimal, then the other kinds in between. It ends with `PlainBits()` entries that are on, written as "ON". Then it writes the bytes with `platform::WriteFileAtomic`. The listing text exists only inside that function, so a dump option would have to re-read the file or repeat the loops. Repeating the loops would let the two formats drift apart.

I'll move the loops into a `RegisterListing(naming, memory)` that returns the lines without the comment header. `SaveRegisterFile` will prepend the header to that result and write as before, so the file content stays the same. The dump path can then print the listing directly. That code path still needs wiring, probably in the command-line handling.

If no register is non-zero, the listing is an empty string. The file then still gets its header. A test should check several things: saving equals the header plus `RegisterListing`, registers at 0 are absent, set bits print "ON", and lines follow address order.